If the kept game cannot be written and the line the game writes to standard error about it cannot get out, choosing Quit from the Game menu never ends the program. This happens when standard error goes somewhere nobody reads, or when a stalled home directory holds the writer up. The window stays up and the process hangs until it is killed. Quit should end the program with status 0 even then, after a short bounded wait for the writer. The end-to-end test should cover this case as well as the plain one.

The exit test starts the real program in a fresh temporary directory and points XDG_STATE_HOME at a "state" directory under it. It then clicks Game, Down and Return to pick Quit. It checks that the process exits on its own with status 0, and kills it otherwise. The signal test shares the same start_game helper and additionally passes whether SIGHUP is ignored. Only the healthy path is exercised. Nothing makes the writer for the kept game block while Quit waits for it, so a Quit that waits for ever on that writer goes unnoticed.

The hang needs two conditions. The game must fail to keep its state, so the writer reports it on standard error. That report must also fail to complete. A stalled home directory is hard to reproduce in a test, but both conditions can be built directly. Pointing XDG_STATE_HOME at an ordinary file, not a directory, makes keeping the game fail. Handing the child a pipe as standard error and filling that pipe beforehand makes the report block. The pipe's buffer is already full, nothing ever reads it, and the write stays blocked while the game runs. By the comment I am writing, Quit should then wait about two seconds and go.

For this, start_game takes the state path explicitly and an optional descriptor to dup2 onto fd 2, with -1 meaning leave standard error alone. The signal test then passes dir + "/state" itself, so its behaviour is unchanged. A small fill_pipe creates the pipe and sets the write end non-blocking. It writes 4096-byte blocks until a write fails, accepts only EAGAIN as the reason, and puts the write end back into blocking mode, since the child must block, not get EAGAIN. With page-sized blocks the buffer is probably filled completely. Writes of at most PIPE_BUF bytes are all-or-nothing, so a leftover gap smaller than a block could otherwise let a short line through, but the usual pipe buffer is a whole number of pages. If setup fails, the test stops with an assertion, not a misleading hang.

I run the Quit test twice in one loop, plain and with the stalled writer, under SCOPED_TRACE so a failure says which case it was. Both cases use the same click-and-retry sequence: up to five attempts, with Escape between them when the menu was not yet open. The overall polling budget should comfortably cover a two-second wait. If the process is still alive after all attempts, it is killed with SIGKILL and reaped, so a regression shows up as "Quit did not end the program", not as a stuck test run.

The child inherits both ends of the pipe. The parent keeps the read end open without reading, so the child's write blocks and does not fail with EPIPE. I close both descriptors only after the child has been reaped, then remove the temporary directory, which also takes the file that stood in for the state directory. In the plain case both entries stay -1 and nothing is closed.

What the test pins down is that Quit ends the program with exit status 0 even while the writer for the kept game is blocked on standard error. The exit has to be a normal one, not a crash or a kill. The fix in the program itself, a bounded wait for that writer, still needs doing and checking alongside this test.